Several library tests build their import options with designated initializers, for example setting only the item field inline when importing game or teaching records. This form ties every call site to the options being a plain aggregate and to compiler support for the syntax, and it probably breaks the test build under some toolchain or warning settings. I want these tests to build without designated initializers while still filing imported records under the same items (10, 11, 12), so the compaction, update and import tests keep checking exactly what they check today.

Right now the maintenance tests pass `{.item = 11}` to `f.import` and `{.item = 10}` to `importTeachRecords`, and the import test passes `{.item = 12}`. Each call builds a `library::ImportOptions` with only `item` set and everything else left at its default. The trouble is the syntax itself, not the behaviour: designated initializers need the options type to stay an aggregate, need C++20 or an extension, and can set off missing-field-initializer warnings. Any one of these probably stops the tests building under stricter settings.

I could write out a local `ImportOptions`, set `item`, and pass it at every call site. That repeats three lines per call and makes the test bodies noisy. A better fit is one small helper in the shared test header next to `LibraryFixture` and `sgfGame`. It default-constructs `library::ImportOptions`, assigns `item`, and returns it. Call sites then read `test::inItem(11)`, which is nearly as short as before and says what it means. Because the helper default-constructs first and then assigns, the other fields keep whatever defaults the type gives them, just as the designated form did. So the imported records should behave the same.

Every use of the initializer form across the library tests has to switch over, not just this file. The import test in another file also needs the change. I'll search for any remaining `.item =` initializers. No new assertions are needed. The existing checks already pin the behaviour down. Compaction must still keep records under item 11 along with the criteria and directory. The teach record must still land under item 10 and load back byte-for-byte. The update test must still merge the teaching item 10, and the import report ids must be unchanged.